When a crash cuts a pack write short, the segment scan can end with the pack's head record and only some of the layer records the head counts. A scan today treats that as a clean end and locates those records, so the engine shows a partial pack as if it were present. Only a torn last record, a missing or short header, or an append that never showed its records is recognised as an unfinished write. A pack cut short this way should count as unfinished too: left in place at open, then kept in a file of its own and cut off by the next append. A pack that is missing a record while later records are still whole is damage, and should stay as it is.

Today the scan's end states include a clean end, Unshown for an append whose first length word is zero, and Damaged. prepare_for_append cuts off or rewrites a torn last record, an unshown append, or a bad header, after preserving the bytes beside the segment. note_scan records where the walkable part stops in `tail_at` and leaves the file as it is. Nothing checks whether a pack's head record, which counts its layer records in aux32, is followed by that many. Pages of a pack write reach the disk in any order, so a power cut can keep the head, a few layer records, and even the first length word. All of that walks as whole records and the scan calls it clean.

I will add a ScanEnd value, CutShort, for a scan whose readable records end inside a pack that is short of layer records. The walk has to end cleanly for this to apply: the file ends, a record is torn, or an append is not shown. valid_end is then the head's offset, and nothing from there on is located. The handling should match how a torn tail is treated, so nothing new is needed. At open the records are noted in `tail_at`, since another handle may still be writing them. The next append's repair_tail scans them again, prepare_for_append keeps them in a file of their own, and then cuts them. The comments on `tail_at`, prepare_for_append and note_scan need to mention the cut-short pack.

The important edge case is telling a cut-short pack apart from damage. If a layer record is missing but something whole follows, such as a record from another pack, a wrong cell id, or a second head, the write did finish and a record was lost in the middle. Those records stay located and a read of the pack reports the loss. A walk that had to skip over damaged bytes inside the pack is treated the same way. The tracking in the scan follows this: it watches the last head that counts layer records, expects consecutive cell ids with the same pack id, and clears itself on anything else.

Tests should build packs out of records with chosen pack ids, layers and counts. A head short of records at the end of the file, at a torn record, or before an unshown write should end as CutShort with the pack's cells absent. A short pack followed by whole records, or damage inside a pack, should keep everything located. The crash-recovery tests also need to expect that a partially kept pack drops out entirely.